Each tab's row builder is stored in the controller, so two views over the same controller tab end up sharing one builder. Whichever view sets it last decides how every view draws its rows. Each list area should draw its rows with the builder its own view gives it. Giving a builder to an area that is already shown should redraw the rows in view.

Today ModuleScreen::useRecordRows writes its lambda through m_controller->tab(tab).builder. Other views assign controller->tab1builder or tab2builder directly. ListArea::buildRow reads the builder back from m_controller->tab(m_tab).builder. The builder is therefore shared state on the controller, not on the area. A screen and a second view of the same tab overwrite each other's builder. Setting a builder also does not make a shown list redraw.

I'll move the builder onto ListArea: it stores an m_rowBuilder, and a setRowBuilder stores it and calls onReset so rows in view are rebuilt. ModuleScreen gets a setRowBuilder(tab, builder) that forwards to area(tab) and does nothing when the screen has no area for that tab. useRecordRows and every view then go through it instead of touching the controller. The benches and tests that relied on the controller's builder must set one on their area. Without a builder, buildRow returns nullptr for a record. A test should show two areas over one tab each drawing with their own builder, a cleared builder giving no row, and a builder set again redrawing only its own area.